A settings file or its folder may belong to another user, or be writable by others, and is still read and trusted. Saves copy any group or other write bits from the old file, and a rename may not survive a crash. Reads and saves should refuse such files and keep saves durable.

Today writeTextLines applies the old file's permission bits by calling fs::permissions on the temporary file's name after opening it. So the bits land on whatever that name leads to by then, and group or other write bits carry over unchanged. After the rename nothing flushes the folder's list of names, so the rename can be lost in a crash. readTextLines opens any regular file without looking at who owns it. makeFolderForSaving sets owner_all on the folders it creates, but it never checks a folder that already exists.

I am declaring three platform helpers in this header next to flushToDisk. One checks owner and write access by path or by open FILE, and accepts the administrator as owner and sticky folders like /tmp. One sets bits on the open file itself and strips others' write bits. One flushes a folder to disk. On Windows all three simply return true, because there are access lists and no mode bits, and the system writes a folder's names through itself. A FAT volume cannot change bits, so when keepPermissions fails, the save should still go ahead if the open file passes the ownership check. A new readOwnTextLines checks the folder and then the opened file. Tests should cover rejecting a group-writable file, and a saved file losing other-write bits.